The DOS date-time packing for file ages, with its clamping of years before 1980 and after 2107, is written out twice: once in the local-seconds cache path and once in the localtime-based path. The two copies can drift apart. Both paths should share one definition of the layout and the clamping, so they always agree on file ages.

Today PackLocalSeconds in the cache has its own PackFields helper. It clamps years below 1980 to 1980-01-01 00:00:00 and years above 2107 to 2107-12-31 23:59:58. PackFileAge has a separate Pack helper with kSmallestAge and kLargestAge constants and repeats the same year checks. The shift layout is copied in both places. I will move the packing and the year clamp into a shared PackDosAge in DosAge.h, along with the kEarliestDosAge and kLatestDosAge bounds. That lets both callers drop their local helpers. PackFileAge still needs the bound constants directly, because it uses them when localtime_r fails. The leap-second cap on tm_sec stays at the caller.

The header comment for FileAgeValue currently spells out the bit layout. It should point to DosAge.h as the one place that defines the layout. The clamping rules and kNoFile stay documented there.

Tests should pin down a few things. Both packing paths must give identical values for times just below 1980 and just past 2107. The exact bound values must be produced. An ordinary mid-range time must pack the same as before.